In the calculation selection window (BerAuswahl), an empty strip appears between the tool band at the top and the tree and tabs below it. Wasted vertical space looks broken. The band should sit flush at the top of the window, and the tree/tab area should start directly beneath it with no blank band in between.

In BerAuswahl::bauen I create the QVBoxLayout on `this` first and only then construct the forms::ToolBand with `this` as parent. After that I add the "Band1" toolbar as the layout's first widget. The gap suggests the toolbar's space is being reserved twice. My guess is that ToolBand, when its parent already has a layout, registers itself there, probably as the layout's menu bar. The toolbar widget is then also added as an ordinary row. That would leave a reserved but empty area above or between the rows. I still need to confirm this in ToolBand's constructor.

I don't want to change ToolBand itself, because other forms probably rely on that behaviour. The least invasive fix is to construct the layout after the band is built and its signals are connected. Then the band is placed exactly once, as the first row. I'll leave a comment saying why the order matters, so nobody moves it back.

The test should build the window with one calculation, resize and show it, and process events. It then checks two things. The "Band1" QToolBar maps to y == 0 in the window. The "picSplitterHContainer" widget starts between 0 and 8 pixels below the band's height. That allows a little layout spacing but catches a duplicated band-sized gap. The test will need a QToolBar include.